The chips' lock lives outside the chip folder, under a name hashed from the folder's path. So two programs cannot be kept off a folder's chips by a lock in the folder itself, one that only those who may change the chips can hold. The lock should be a file inside the chip folder. The CLI test bench should still be able to say which chip files a command left behind.

Today programs::ChipsLockName turns the weakly canonical folder path into a hashed name, "corvina-quillon-chips-…", and that name is passed through device::CommandLockPath. The test bench in this header holds a ChipsLockRemoved guard so the lock does not outlive the bench. Once the lock is a "chips.lock" file in the folder, given by ChipsLockPath, VirtualChips has to create the folder at construction. It shares the lock only if the folder exists. As a result the folder is there whenever VirtualChips can make it, and checks like "the folder does not exist, so nothing was written" stop working.

In Bench I drop the ChipsLock.h include and the ChipsLockRemoved member, since the lock now goes away with the TempFolder. I add ChipFiles, which lists the folder's entries while skipping the path that equals ChipsLockPath(chips). It uses an error_code so that a missing folder gives an empty set and does not throw. Tests should expect an empty ChipFiles() after a self-test. The busy test now creates the folder before it takes the lock itself, and it probably needs its "pid …" message check relaxed.